The two neighbour scans in the plaque cover index disagree about which nearby plaques count. The cover search ignores plaques from the same camera, plaques seen at a grazing angle and plaques whose normals are not aligned, then applies the overlap radius. The lonely-plaque scan applies every one of those rules except the grazing one. A grazing plaque that can never cover anything can still stop a plaque being treated as lonely. Both scans should use one identical test, so lonely detection agrees exactly with what could actually cover a plaque.

Right now FindCovers skips a point when it is gone, when it belongs to the probe's own camera, when its cosine is below kGrazingCosine, when the absolute dot product of the normals is below kMinAlignment, or when its squared centre distance is not within r2. FindLonelyPlaques repeats most of that test inline but leaves out the kGrazingCosine check. So a grazing plaque from another camera, aligned and within the radius, lands in the lonely scan's neighbour list even though FindCovers would never consider it. The two inline copies have drifted apart, and that is the bug.

I want one static predicate on PlaqueCoverIndex. It takes the neighbour point, the camera to exclude, the centre, the normal and r2, and decides whether that neighbour may cover a plaque. Both loops call it. The gone/removed check stays outside it in FindCovers, because that check depends on probe.live and the live_ or tree.removed state, and the lonely scan does not use it. Keeping it out leaves the helper a pure geometric and camera test. The distance must be computed exactly as the radius query does it, component differences summed as floats and compared with <= r2, so the result matches the radius search's own cut-off. Writing the helper to return the comparison directly, rather than negating it at the call site, keeps NaN handling the same: a NaN distance fails <= and the point is skipped, as before.

The visible effect is confined to FindLonelyPlaques. Grazing neighbours no longer go into out, so the list stays shorter and reaches kListLimit later. A plaque whose only neighbours are grazing now comes out lonely. FindCovers should behave exactly as before. Whatever consumes the lonely flags probably gains a few more lonely plaques. I should check that nothing downstream relied on grazing neighbours suppressing loneliness.

A test should build a plaque with a single neighbour from another camera: aligned, within the radius, but with cosine just below kGrazingCosine. It should assert that the plaque is reported lonely and that FindCovers finds no cover from that neighbour. A companion case with the cosine just at kGrazingCosine should show the neighbour counted by both scans. Same-camera and misaligned neighbours should still be excluded in both, and a neighbour exactly at distance radius should still be included.